Appending bytes that come from the buffer itself, such as appending a buffer to itself or appending its own tail, should always copy correctly, including when the read range runs up to where the new bytes are written. Today, after any reallocation, the copy method is picked by a second address-overlap test. That duplicates the aliasing check, and the two tests have to agree.

Today `buf_append` first checks whether `p` lies within `[b.data, b.data + b.cap)`. If it does, it stores the offset, calls `buf_reserve`, and rebuilds `src` from the new `b.data`. After that it runs a separate check, comparing the source range against the destination `[b.data + b.len, +n)` by raw address. It uses `memmove` only if those ranges intersect and `copy_bytes` otherwise. So whether a self-sourced append is copied safely rests on a second piece of pointer arithmetic, done after the buffer may have moved, and it has to match the first. I'd rather make the decision once. I'll keep the `inside` result and use `memmove` for every source that came from the buffer, even when the ranges happen not to touch. The cost is small, and it avoids reasoning about where the source ends relative to the write position. Foreign sources with `n > 0` keep using `copy_bytes`. With `n == 0` nothing is copied, but `len` and the terminator are still set as before.

Tests should cover appending a buffer to itself when that forces a reallocation, appending a suffix that ends at `len`, appending a prefix, an empty append, and an append from unrelated memory. Each should check the contents and the trailing zero.